The program has no place to set its options. The Escape fade-out time, whether the Stop buttons fade out first, and how long that fade lasts can only be changed by editing the settings file by hand. Add an "Optionen…" entry under "Einstellungen", right after "Aufgabe". It should open a window that shows the stored options. Confirming with OK should apply the new values to the music desk immediately, without a restart.

Today createMenu builds the "Einstellungen" menu with one entry, Aufgabe1, which opens frmAufgabe through runHandler. Nothing lets the user see or change the fade options, even though a reader for them now exists. My plan is to add a second action, Optionen1, labelled "Optionen…", directly after Aufgabe1 so the order in the menu is fixed. Its slot, Optionen1Click, goes through runHandler like the other handlers so that errors are reported the same way. Inside the handler I load the window from readOptions() on every open, not from whatever it held last time. That way a cancelled edit never carries over into the next open. I only forward fieldOptions() to frmMusik->setOptions when exec returns Accepted. Storing on OK is probably done by the window itself, because the write can throw and the window is the one that has to deal with that. frmMusik can be null, for example in tests or before start-up is finished, so I check it.

The header needs the Optionen1 member and the slot. main() has to create frmOptionen after frmInfo and before frmMusik. Tests should check several things: the menu order and text; that OK hands the values to the desk; that Abbrechen and other ways of closing store nothing and leave the desk unchanged; and that unknown keys in the settings file survive a write.